Menu items and toolbar buttons for commands the program does not carry out yet (play, record, stop, MP3, help and the like) have no place in the command table, and their enabled state is not handled by the same rules as the others. They should get sensible states. Stop, Rewind and Forward should light up only while the sound device is busy. Tests need to be able to check all of this.

Editor::enabled answers each EnabledRule, and the command table drives refreshCommandState in MainWindow. Commands without a run function, such as the transport ones, have no entry. I am giving them entries with a null run. Their rules are SoundLoaded for play and record, and new rules for Stop and for Rewind and Forward. Both new rules check whether the device position is greater than zero and less than the device length. So a device that sits at the start, or has run to its end, counts as idle. Since run may now be null, runCommand and the menu refresh must check for it, so that those items stay disabled whatever their rule says. A separate "playing" flag in the editor would drift from what the device really reports. Asking the device is simpler.

The test fake currently hardwires position() and length() to 0. That means no test could ever see Stop enabled. I am adding public positionMs and lengthMs fields that those methods return. The test can then put the device mid-file to see MMstop, MMrewind and MMforward join, and move it to the end to see Stop drop out again. The unused stops() helper goes away.